The study's CSV export and the recalculated study stop at the summary and the material list. The balancing of the underfloor loops is missing: flow, pressure loss, added loss, water speed, valve Kv, warnings and the lowest supply temperature. It does not appear in the exported file and has no export of its own. Installers need these figures to set the valves. The full export should append the balancing. A separate export should write only the balancing section. Both should match the batch tool's CSV exactly, and an unwritable file should still be reported without leaving anything behind.

Today the model's recalculation returns a study with its Resultat and its Materiel, and ExporterCsv writes CsvEtude of those two. The test for "Exporter…" only checks that pair. Nothing in the recalculated study holds the balancing, so neither the windows nor the export can show it. The CSV is shared with the batch tool, which now gives a balancing section after the material. The interface's file would therefore drift from the tool's unless it gets the same section.

Because of that, I want the recalculated study to carry an Equilibrage member. It should be computed once, next to Resultat and Materiel, for the general data the model holds at that moment. CsvEtude then takes it as a third argument. I prefer this to having each window compute the balancing itself. Keeping it in one place means the summary's lowest-temperature label, the balancing window and the export all read the same value. That makes the equality checks in the tests meaningful.

For the balancing window's own export I add ExporterCsvEquilibrage on the model. It writes CsvEquilibrage of the study's balancing and nothing else. It should go through the same writing path as ExporterCsv, so an unwritable path produces the same "Exportation impossible." message and leaves no file. The existing failure check on the full export stays as it is. Both successful exports must ask no questions, so questions.posees stays empty after each.

The edge cases are mainly the tube. Water speed depends on the pipe section, so the balancing has to use the tube from the current general data, not a cached one. A test should loop over Tube13x16 and Tube16x20 and change the general data between passes, entering the rooms only the first time. It should then check that the balancing's Tube follows. It should also check that the first loop's Vitesse equals VitesseEau for its flow and the matching tube name. A room with an edge loop matters too: the bedroom yields a normal loop and an edge loop, so the living room plus the bedroom give three loops, with the third one of type Bordure. TempDepartMinimale must equal the free function's result for the same rooms and data, and be present.

Elsewhere the summary window gains a lowest supply temperature label. The main window needs a menu entry for the balancing window. The file comment above the export test should say that the full export now includes the balancing and that the balancing window exports its section alone. The test should pin exact file contents against CsvEtude with three arguments and against CsvEquilibrage, using a file name containing "équilibrage" so that accented paths are covered.